The EQ graph widget can show only one response, the curve of the unit's own bands. When someone imports a filter file for an output, there is no way to see the file's own response beside what the unit will actually run. That makes it hard to judge how close the fit is before accepting it. The graph should be able to draw a second response in a distinct colour, underneath the main curve. The two must stay distinguishable where they overlap and for people who cannot tell the colours apart. It should also be possible to clear this second response again.

Today EqGraph holds one vector of segments, segments_, set from an EqCurve. rebuildCurvePath turns those segments into curvePath_, a QPainterPath in device pixels. It builds the path through a DeviceMap sized from width and height times cachedRatio_. Consecutive segments are joined when m follows on and the clipped part starts where the segment starts; otherwise it begins a new subpath. paintEvent draws the grid pixmap, returns early if curvePath_ is empty, then draws the path under a scale of 1/cachedRatio_ with a solid yellow pen and antialiasing off. The widget has nothing that could hold a second response.

The import preview needs to show the file's target response, a PointArray of dB sums, next to the curve of the fitted bands. Those sums do not come from an EqCurve, so EqCurve::segmentsOf is a static that applies the same drawn-or-not rule to any sums. The widget can then turn them into segments the same way. That keeps the -18 dB cut-off and the plot point positions identical for both lines. Otherwise I would have to fake an EqCurve or duplicate the point mapping in the widget.

The path building in rebuildCurvePath is exactly what the reference needs too. Rather than copying it, I'll lift the body into a const helper, pathOf, that takes a segment vector and returns a path. rebuildCurvePath then fills both curvePath_ and referencePath_. Every place that already calls rebuildCurvePath on resize or ratio change will rebuild the reference too. The helper has to return an empty path on the same early-outs: no segments, a cachedRatio_ of zero or less, or an empty device size. setReference and clearReference store or clear referenceSegments_, rebuild and update. hasReference mirrors hasCurve.

In paintEvent the early return must now wait until both paths are empty, or a reference alone would never show. The reference is drawn first, so the unit's curve lies on top where they coincide. The pen for the reference uses a cyan colour, kReference, and a dashed line, with a flat cap so the dashes stay crisp with antialiasing off. Colour alone would fail where the lines overlap and for colour-blind readers. The brush setting stays shared, and the yellow solid pen follows for the curve.

A test should set a reference of +6 dB with no curve and check for many cyan pixels and no yellow. It should then put a flat reference at 0 dB under a flat curve and check that no cyan pixel survives and yellow is present. That pins down the drawing order. Finally, clearReference should make hasReference false. The header needs the new members and declarations, and EqCurve::segments should probably delegate to segmentsOf so both lines follow one rule.